The HA atan2 kernel only hands back one rounded value. The complex routines need the argument angle atan2(y, x) with more precision than that, because the angle is scaled or combined with other terms before the final rounding. This affects log-type and power-type functions such as complex log10, pow and powx. Today the low-order bits are dropped, and that error then grows in the imaginary part. I want the HA path to be able to give atan2 of finite inputs as an unevaluated two-part value. Existing atan2 results must not change, and callers must learn which lanes land below the normal range.

In the HA branch, `atan_quadrant` already does the work in two parts. It builds `t` with `fast_two_sum`, then collects the low terms (`t.lo`, `s.lo`, `ql` and the signed `small`) into `lo`. It returns `t.hi + lo` and throws away the rounding error of that last add. `atan2_body` then scales n and d by the negated exponent of d and calls the kernel. It fixes NaNs with an `unordered` select, applies the sign of y with `copysign`, and returns the `tiny_lanes` mask. Nothing gives a caller the tail.

I plan to add an optional `rest` out-pointer to `atan_quadrant`, defaulting to null, and fill it only in the HA branch as `lo - (v - t.hi)`. This is the fast-two-sum error term. It relies on `t.hi` dominating `lo`, which should hold because `lo` is a sum of correction terms. The other way is to make the kernel always return a `TwoReg`, which would change every caller and the non-HA paths for no gain. With the defaulted pointer, `atan2_body` and other existing callers keep the exact value they get now, and the extra subtractions happen only when asked for. The pointer is left untouched in the other flavours, so the new entry point always calls with `Flavour::HA`.

The new `atan2_parts` repeats the setup from `atan2_body`: swap on `ay > ax`, set `xn` from the sign bit of x including -0, and scale by `getexp(d)`. There are two differences. It assumes finite inputs that are not both zero, so there is no `unordered` select. The sign of y also has to go on both parts. Using `copysign` on each part separately would be wrong, because the tail can carry the opposite sign to the head. Since the quadrant result is Q + atan(n/d) ≥ 0, XOR-ing y's sign bit into hi and lo negates the whole pair together. For y = -0 this gives -0 or -π as it should, and a zero tail just turns into -0. For the mask, I clear lanes where n is zero so that a zero y is never reported as tiny. The caller still has to handle the reported subnormal lanes itself.

The complex `Log10`, `Pow` and `Powx` specializations are leaving their current files. Those routines probably get rewired to use the two-part angle, but where they end up and how they consume it still needs a look. I have to make sure every consumer adds hi and lo back in the right order.

Tests should pin down several things. First, hi + lo should match a high-precision atan2 far more closely than one ulp of hi. Second, |lo| should be at most half an ulp of hi. Third, hi should equal the existing HA atan2 result on finite, non-tiny lanes, so the single-value path stays unchanged. Tests should also cover all four quadrants, with and without the swap, and signed zeros of y with negative x giving ±π. Finally, they should check that the tiny mask flags only genuinely subnormal results and never y = 0.